Chart rule element conditions often make several identity tests in a row against one edge's DAG, such as comparing a path's value with a plain value. Today each of these tests walks its path again from the start, and each element test builds a fresh view of the edge's DAG, even when the paths share a common prefix and nothing has been written in between. This makes condition-heavy grammars slow. The wanted result is that these repeated reads reuse earlier work while the results of every condition stay exactly the same, including when the DAG or contexts change.

The speedup itself lives elsewhere. Paths code memoises the places a simple identity-test path passes through in rs.path_memo, keyed by DAG and start place. The chart code reuses the element view and calls path_memo_carry when the DAG's update numbers and epoch still match. What this evaluator file has to do is make sure the memo is never trusted across anything that could write to a DAG or change the contexts. FERun is the entry point for every evaluation. At its start I clear the memo unless the caller has just vouched for the same DAG, meaning path_memo_carry names the DAG the memo holds. Then I reset the carry to null so it applies to one run only.

Inside FEInt, NT_PATH goes through path_eval, which clears the memo itself. A comment there is enough. NT_CONSTITUENT_PATH and NT_EXTENDED_ARG take other routes, so I clear the memo explicitly before them. Function calls are the riskiest case, because argument evaluation and CallFunc may write anything. In FuncInt I clear the memo before the argument loop, again before CallFunc, and again after it. That way no place found inside a call leaks into a later test, and no place from before the call is used inside it. I prefer these conservative clears over trying to track which functions actually mutate, because correctness must not depend on a list of functions.

An edge case is a memo from one DAG being carried into an evaluation of another. Checking rs.path_memo.dag against the carry guards against that. A null carry always clears. Tests should confirm that consecutive identity tests on one edge give the same answers as before. They should also confirm that a condition containing a function call that writes, followed by an identity test on the same path, sees the new value and not the memoised one.